The bridge can only get the server password from a password file, so anyone who already logs in with the desktop client has to copy that password into a separate file, keep it private and keep it in sync. The bridge should be able to use the password the desktop client already keeps in the keyring instead, chosen on the command line or in the config file. Exactly one password source should be required, with a clear error when neither or both are given. The usage text should describe the new choice.

Today the option parser treats `password_file` as mandatory. After the server and user checks, an empty `password_file` produces "--password-file FILE is missing", and the usage line lists `--password-file FILE` as the only way to supply the server password. The option table in `Apply` maps each key to a setter. `TakesNoValue` lists the keys that stand alone, currently just `tls` and `per-entity`, so the command line and config file reader know not to consume a value after them.

I want a new boolean in `BridgeOptions`, set by a `password-from-keyring` entry in the table through `flag(...)`. It also has to go into `TakesNoValue`, or the parser would take the next argument, or the rest of a config line, as its value. I'm not keeping two separate checks ("missing file" and "both given"). One condition covers both: `o.password_file.empty() == !o.password_from_keyring` is true exactly when neither source or both sources are given. The error becomes "give either --password-file FILE or --password-from-keyring". The broker password stays file-only. The `--broker-user needs --broker-password-file` rule is untouched.

The keyring lookup itself belongs in the program's main, not in the parser. The parser stays pure and testable, and main chooses between `ReadPasswordFile` and a keyring read. The "password file:" log prefix there turns into a plain "password:", since the failure may not involve a file. Main also builds its state folder from `XDG_STATE_HOME` or `$HOME/.local/state`, which duplicates the XDG logic in `DefaultConfigPath`. While I'm here I'll pull that into a shared `XdgFolder(variable, fallback)`, declared in the header. It returns the variable when it is an absolute path, otherwise `$HOME/fallback` when HOME is absolute, and otherwise an empty string. The state-folder side keeps its behaviour of giving up when the result is empty.

`DefaultConfigPath` does shift slightly at the edges. It used to accept any non-null HOME, including a relative one, and fell back to an empty string when HOME was unset, giving "/.config/hearthview/hvbridge.conf". Now a missing or relative HOME yields an empty base, so the path becomes "/hearthview/hvbridge.conf". Such a file will practically never exist, and a missing default config is presumably not an error, only an unreadable `--config` is. I still need to check how the caller treats that path rather than assume it.

The usage text needs the alternation on the first line and a line explaining that the password comes from the desktop client's keyring entry. I'm also rewording the `--per-entity` help to say "Home Assistant versions without device-based discovery" instead of naming a release. That describes the feature rather than a version number that is easy to get wrong.

Tests should pin down the parser. The keyring flag alone passes validation, a password file alone passes, neither gives the new error, and both give the same error. `password-from-keyring` written on its own line in a config file sets the flag and does not swallow the next token, and the same holds on the command line followed by another option. For `XdgFolder`, an absolute variable wins, a relative variable falls back to HOME, and an unset or relative HOME yields an empty string. The keyring read needs a session bus, so it probably doesn't fit a unit test.